The file-copy helpers can only replace a target with a copy of another file that already exists. Code that makes a file's new contents itself, such as the fade effect, has no way to replace a file in place with bytes it writes, with the same promise the copy path gives. We want that promise: the target either takes the new bytes and keeps its permission bits, or nothing changes, and no stray file is left beside it. We also want plain helpers that read or write an exact number of bytes and report failure when they cannot.

Today the replacing copy puts the copy in place or changes nothing. Its test counts the directory entries afterwards to confirm that no half-made copy is left next to a target, even when a locked target makes the replace fail. That covers a caller who already has a source file. It does not cover a caller who produces the bytes as it goes, such as the fade path. That path should now open the MP3 without pre-decoding a peak table, so it probably writes its output straight out rather than going through a second file.

To fill that gap, I will add `ReplaceFileThrough`. It takes the target path and a writer callback. The writer gets a descriptor on a fresh, empty file beside the target. Only if the writer returns true is that file renamed over the target, with the target's mode carried over. I prefer this to writing into a memory buffer and then using the copy helper, which holds the whole file in memory. It is also better than writing a temporary source and copying it, which writes every byte twice and leaves one more file to clean up when something fails. I will also add `WriteAllBytes` and `ReadAllBytes`. They loop until the whole count is written or read, so writers do not each handle short transfers in their own way.

Several edge cases matter. A writer may write data and still fail; its partial file must be removed and the target left as it was. The writer must start on a zero-length file, not on a reused or truncated copy of the old one. If the directory beside the target does not exist, the helper fails before calling the writer at all. `ReadAllBytes` must return false when end-of-file comes before the count is met, not report a short success. `WriteAllBytes` must return false on a hard error such as ENOSPC.

Elsewhere, `OpenRecorder` moves out of the gain tests into a shared test-support header. That way the effects test can check that fades open the file twice without pre-decoding. The registry test checks that an open without pre-decoding reads only the frame table.

The new tests should pin down several things. A writer that fails after writing leaves the old bytes and exactly one directory entry. A successful writer sees an empty file, and afterwards the target holds its bytes, keeps mode 0604, and is still the only entry. A missing directory means the writer is never called. Whole reads succeed for four bytes and then fail when three are asked for and only two remain. A write to /dev/full fails, and that check runs only when the device can be opened. I keep these tests in their own anonymous namespace and include fcntl.h, string and vector for them.